Copying files is slow when a batch holds many files. Today each copy pulls every byte into the program in 1 MB chunks, writes it back out, and then checks sizes and sets permissions by path. For a thousand small files, that per-file overhead dominates. The copy should cost little more than moving its bytes. Where the system allows it, the data should never pass through user space. The result must stay the same: a full-size copy carrying the source's permission bits plus owner read/write, or a reported failure.

Right now copyToTemporaryBeside opens the source through QFile and loops over read(1 << 20) and write. It then flushes and closes, compares QFileInfo sizes by path against the source, and sets permissions by path. That means several syscalls and copies through user buffers for every file. I'll add a helper, copyOpenFile, that works on the two open descriptors. It uses copy_file_range, so the kernel moves the data, and it can reflink on file systems that support that. I pick it over sendfile because copy_file_range goes file to file and on some file systems avoids copying the data at all.

copy_file_range can be missing or refused: EXDEV across file systems on older kernels, ENOSYS, EINVAL, EOPNOTSUPP. For those errors, and only when nothing has been copied yet, I drop to a plain read and write loop with a thread_local 256 KB buffer. That loop has to handle short writes and EINTR. The copy starts at the source's current position, so I record lseek(SEEK_CUR) first. After copying I compare fstat of the target with the bytes copied, and both with the source's st_size minus that start, so a truncated copy returns false. Permissions are then set with fchmod on the descriptor: the low 07777 bits plus S_IRUSR|S_IWUSR. The header comment describes this contract.

On the caller's side, QFile has to open the source Unbuffered so its read position matches the descriptor. The target must also be flushed before the raw descriptor is handed over. A new copyToNewFile can reuse the same path through a QTemporaryFile and a rename. Tests should check that copied trees still have the right names and contents. They should also cover a cross-device copy so the fallback loop runs.